The export dialog for recorded tables offers a column separator choice and a decimal-comma option even when the user is saving an Excel workbook (.xlsx). A workbook has cells, so neither choice applies there, and leaving them active suggests they will affect the file. While the chosen name would produce a workbook, those choices and their label should be disabled. They should become active again as soon as the name would produce a text table.

Right now chooseTableTarget builds a QFileDialog and puts the separator combo box, its label and the decimal-comma check box into it. Those controls stay enabled whatever the user types or picks, even though an .xlsx target ignores them. Whether the file becomes a workbook depends on two things. The first is the typed name: I can test it with isXlsxName from XlsxTable.h. The second covers a name with no suffix. Then the dialog's default suffix decides, and that suffix is "xlsx" while the workbook type is chosen.

I'll put that test in one lambda that enables or disables the three widgets together. It runs once at the start and again on filterSelected and on textChanged of the dialog's name field. I reach that field through findChild with the object name "fileNameEdit". That only works with Qt's own dialog, not a native one, so a missing field must be handled. In that case only the filter still drives the state. I still need to check that the default suffix really follows the selected filter before filterSelected fires. A test should type "run.xlsx", "run.csv" and a bare "run" under each filter, then check that the three widgets are enabled or disabled to match.